When a Codex session's transcript is rendered for extraction, the user's turns are only picked up from the event_msg "user_message" record. That misses user text Codex writes under other record kinds, and when it is caught it still carries our own injected text, such as the memory block, voice instructions and AGENTS.md managed block. Render each user message once, from whichever record carries it, with our injections and host-written context left out. Otherwise we re-extract our own memories.

Right now render() recognises a user turn only when the record type is event_msg and the payload type is user_message. It strips the message and pushes "user: …". It also seeds the goal from the first such message, using cp_head with kGoalChars. Anything else that carries the user's words is ignored. When the user_message text holds the prompt hook's memory block or the voice lead, that text goes straight into the rendered lines.

I don't want to rebuild the recognition logic here. I'll call the shared catchup::codex_user_text, which the transcript reader also uses. It covers event_msg user_message, response_item messages with role user, and item_completed UserMessage items. It skips messages that Codex writes itself under the user role, like environment_context and AGENTS.md instructions, and it strips our echoes. That keeps this renderer and codex_message consistent.

Codex records one message under two kinds, so accepting more kinds means the same words can appear twice in a row. I'll keep last_user in Rendered. A user message equal to it is dropped. Any other record that actually adds a line (an assistant message or a tool call) clears it. I check that by comparing the line count before and after, so records that render nothing don't reset it. A user who really repeats themselves after an assistant reply still shows up twice.

Tests should check three things: a message written as both event_msg and response_item renders once; an environment_context record renders nothing; and an injected memory block is stripped while the goal comes from the stripped text.